The test and engine sources follow no consistent layout. Struct braces sit sometimes on the same line and sometimes on the next. Trailing comments use different spacing. Switch cases cram several statements onto one line, long expressions wrap in ad hoc ways, and pointer stars are attached to the name in some files and to the type in others. This makes reviews noisy, because every edit drags in layout churn. Bring this fuzz test, and the rest of the sources, to one uniform style that a tool can reproduce. Behaviour must not change: the same tests run and check the same things.

This file is the engine fuzz test. It builds a few small seed files per container with ffmpeg in `initTestCase` and mutates them in `mutate`. `mutatedMedia` then runs `runOne` on each mutated input across eight worker threads, collects an `Outcome` for each, checks that no stray files are left in the output folder, and logs the slowest cases. The logic is fine. What is wrong is only the layout, and it clashes with the other sources.

The cause is that nobody has pinned the style down, so each file took the habits of whoever wrote it. In this file, `Seed` and `Outcome` open their braces on the same line. The trailing comments on `encode`, `error` and the refusal line use two or three spaces before the slashes. The `Mutation::Truncate`, `Zero`, `Repeat` and `Fill` cases each put the label, the call and the `break` on one line. The `+` that joins the lavfi arguments to `s.encode` trails at the end of a line. The `std::sort` call and the two `qInfo` chains run longer than the width the rest of the project keeps to.

I want one formatter configuration applied mechanically to the whole tree, not hand edits per file. Hand fixing would just create a new house style that drifts again. A tool gives a result that anyone can check and repeat. That is why the other sources change at the same time. Pointer stars move onto the type in the download code. Short member functions collapse onto one line in the event-log test. Long `QProcess` argument lists break one element per line in the runs-engine test. Long conditions break before `||`. A style only pays off if it holds everywhere at once.

I accept some side effects of that. The ffmpeg argument lists become tall columns. The `newRow` streams in the event-log test wrap mid-argument in a way that reads a little worse than before. I leave them as the tool produces them rather than tuning every case. Hand tweaks or suppression markers would undercut the point of a reproducible layout, and the settings can be revisited later if a case really hurts.

The risk is small but real, so I check the edge cases. Splitting each switch case over several lines must keep every `break` attached to its own case so that nothing falls through. Moving `+` to the start of the continuation line does not change how `QStringList{...} + s.encode + QStringList{...}` groups, because `+` still associates left to right. Re-wrapping `outcomes[size_t(k)] = runOne(...)` and the sort lambda leaves the expressions the same. Comment text stays word for word, only its spacing changes. Nothing inside a string literal may be touched, since the ffmpeg filter strings and the expected log lines are compared exactly.

For verification, the proof is that the build and test suite behave as before. This fuzz test should still generate its seeds, convert or refuse each mutation, and find exactly `converted` files in the output folder. The event-log test should still match its expected lines, and the runs-engine test should still make its clips. Beyond that, a check that runs the formatter and finds nothing to change would keep the style from drifting again. That probably belongs in the build or CI setup, which still needs a look.